The two expert-mode message windows each build their command-button rows, text-only buttons and separators with their own private copies of the same code. The same goes for deciding which keys typed on the message grid open the message editor, and for colouring and labelling the input-pin indicator after a read. These copies can drift apart, so the two windows could end up looking or reacting differently. I want one shared behaviour used by both windows, with the same result as today: no buttons dropping off the window's edge, hex digits opening the editor, and a clear low, high or failed input state.

Today each `TfrmMessage::buildControls` defines three lambdas. `button` makes a text-only `QToolButton`, adding it to a `QToolBar` if the bar is one and otherwise to the bar's layout. `buttonRow` makes a child widget of `this` with a zero-margin `QHBoxLayout` and spacing of 2. `separator` adds a sunken `VLine` frame. The bodies are the same in both windows; only the comment wording differs. Because they are local to each window's `buildControls`, and `button` and `buttonRow` capture `this`, they cannot be reused. I am moving them into the expertkit helper unit as free functions. `buttonRow` takes the parent by reference so it no longer captures anything. The comment about why a plain layout beats a tool bar goes on the declaration: a tool bar would hide overflowing buttons behind its extension arrow.

While I am here, I am also pulling in two small pieces of window logic. The first is the test for a key that opens the editor. It must be a single hex digit with no Ctrl, Alt or Keypad modifier, so numpad digits and shortcuts are excluded, while Shift is fine because A–F may be upper case. The second is the input-pin label update. A missing value gives yellow on black and leaves the text alone. A value of 0 or 1 gives white on green with "Input Low" or "Input High". Any other value turns the label green but keeps the old text. I still need to find where each window does this today and switch it to the shared versions, and both windows need `using expertkit::addButton` plus the qualified calls. The helper file needs the `QFrame`, `QHBoxLayout`, `QLabel` and `QToolBar` includes, and the header needs `<cstdint>`, `<optional>` and a `QLabel` forward declaration.

A test should cover the key check for digits, lower- and upper-case hex, non-hex letters, Ctrl/Alt/Keypad modifiers and multi-character text. It should check the label's stylesheet and text for none, 0, 1 and another value. It should also check that a button lands in a row's layout or in a `QToolBar` with the right object name, text, tooltip and text-only style.